Several source files, mostly the account and listener tests, have line breaks that do not match the project's formatter. Some long assertions are split in awkward places and some table entries are packed unevenly, so running the formatter would rewrite them and make unrelated reviews noisy. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In the deletion tests, a few assertions were wrapped by hand. One is the waitForLine call for the "refused the refresh token while the browser was open" message, which breaks inside the argument list. Two EXPECT_EQ calls compare settle(S::SignedIn) with an AccountView and push the trailing counter + 2 onto a continuation line. The formatter would instead break after the first argument and keep the AccountView on a single line. The same kind of drift shows up in other places. In the AccountTest tables, aligned column padding or packed rows no longer match. In Account::deleteAccount, a short if statement is split over two lines although it fits on one. There are also listener assertions and an askListener call whose breaks differ from the formatter's output.

I am going to take exactly what the formatter produces and not tidy anything by hand. Hand tweaks would just drift again on the next run. In some places the result reads worse. The lambda passed to waitForCallback gets expanded over several lines, and some case tables become one field per line. I still accept that, because matching the tool is the whole point.

Nothing here may change meaning. The strings, the AccountView fields, the counter arithmetic and the expected log texts all have to stay byte for byte the same, so I need to check that no break falls inside a string literal. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterward should change nothing.